The world explorer needs to show a small picture of every world a search finds, and its Stop button must actually end a search. Today a search hands back only each match's seed and figures, so a picture would have to be rebuilt from scratch for every match. A search whose filter matches nothing also cannot be interrupted from outside, because nothing is ever asked whether to go on, and it may run through a million seeds. Matches must come with data taken from their own world. A stop request must end the search promptly, with a running count of seeds examined.

Right now the search tests compare two things. One is a plain single-threaded scan that generates each seed's world, filters it by land share and landmass count, and records the seed and its figures. The other is searchWorlds run at several thread counts, whose taker records the same pair from each FoundWorld. The only way a caller influences a running search is the taker's return value, and EndsWhenTheTakerRefuses already covers that.

The explorer needs more than seed and figures. It wants a thumbnail drawn from the world's height grid, so the request gets a keep callback that turns a World into a std::any. The result travels on FoundWorld as kept. The catch is that each worker thread probably reuses its grid for the next seed. If keep ran anywhere other than on the generating thread, immediately after generation, it could read a grid that already holds a later seed. The test has to catch exactly that mix-up. So I add a gridHash field to Row, computed as an FNV-style hash over every cell of world.Heights. The plain scan hashes the world it just made. The searched helper, which now takes the request by value so it can set keep, hashes inside keep and reads the value back with std::any_cast. Row equality is defaulted, so any stale grid shows up as a mismatch against the plain scan at every thread count.

Stopping is the other half. It is tempting to reuse the taker's refusal, but the taker is only called on a match. A filter that never matches would never consult it, and that is exactly when a user reaches for Stop. So the request carries a std::stop_token that the workers check per seed, plus a pointer to an atomic looked counter. The counter lets the UI show progress and lets a test tell how far the search got. The preview search that drives this from the UI passes its own stop token and counter through the same fields.

The new test, StopsWhenAskedWhileFindingNothing, uses a filter demanding something like 500 to 600 landmasses. That is probably unreachable on a Small map, over a range of about a million seeds with twelve wanted. A stopper jthread spins until looked reaches 100 and then requests the stop. For 1, 2 and 4 threads the test expects searchWorlds to return 0 handed, looked to be at least 100, and looked to stay below 100000. The upper bound is loose on purpose: a stop must take effect within a seed or so per thread, and it must not wait for the range to run out. The lower bound confirms that seeds are counted as they are examined, not only when they match.

New includes follow: any, atomic, stop_token and thread. Elsewhere, SearchRequest gains keep, stop and looked, FoundWorld gains kept, and the workers must call keep on their own thread before the grid is reused.